BUSY on the automation object can stick: a failed INIT leaves it true with no run started, and a RUN without a successful INIT sets it so that it never falls. A second INIT can start another pass. Record commands also answer before their record exists. Clients need BUSY to mean that a run is really in progress, and a record command to answer only once its record is made or has failed.

Right now INIT always calls run.setBusy(true) and calls handleOLE only when Error is 0. A failed INIT (no head chosen, or no controller) therefore leaves BUSY true with nothing to clear it, and every later INIT starts again. RUN sets BUSY and sets newOLE without any check, so before the thread has been resumed BUSY never drops. I'll have INIT return early on an error or when run.resumed() is already true. Only the first INIT that succeeds calls handleOLE, and it raises BUSY only if newOLE is set, because that standing order is what makes the thread's first pass. RUN will throw RemoteCommandError until an INIT has succeeded. A RUN that arrives during a run should be carried out after it, and I need to confirm that the thread does this. A test should pin down that BUSY is false after a failed INIT, after a refused RUN and after a second INIT, and that the pass count stays at 1. Another client failing its INIT must not change the first client's BUSY.

sendCmd currently reads remote.Antwort straight after handleVexocmd, so a record command answers before its record exists. I'll make it take an answer callback and pass that through to handleVexocmd. The answer can then come later, possibly after the client has dropped this object. The object will hold a shared flag, and the callback will keep only a weak pointer to it, so a late answer updates lastSout only while the object still exists but always reaches the caller. If remoteObject() throws, I'll store the message in lastSout and answer with a failure at once. The tests' direct calls need a small helper that collects an answer delivered immediately. A record that fails should give ERROR_NO 2, put its message in lastRunError, and write no file.